At the end of a run, committing the staged outputs calls for a whole-disk flush before the renames and another after them. The outputs can always be rebuilt from their sources, so that syncing only costs time. The wanted outcome is a commit that never flushes, while each name still shows its old file or its complete new one.

Today RunOutputs::Commit takes a `durable` flag that defaults to true. When any output is to be replaced, it calls FlushDisk first. If that flush fails, it notes every replacement as failed, clears the staged outputs and gives up no old file. Then it renames with Sync::kLater, deletes the removed outputs, and flushes again if anything changed. Only tests and the Project teardown pass false. Every output is made again from its source, and a rename only ever exposes a complete file. So the flushes buy nothing a rerun would not, and I drop them and the flag entirely rather than just flipping the default.

The header comment needs to stop promising durable bytes. It should keep the guarantee that each name holds its old file or its complete new one. The two callers that passed false now pass only `failed`. A missing file on delete is still ignored. In the same pass I want StartStaged to hand the open old file to StagedFile::Create, so its permissions come from that open instead of another look. A test should pin down that a replacement keeps the old file's mode either way, and that a read-only old file is still refused.